When a settings write is killed before it finishes, Qt leaves a save file (the INI name plus a six-character suffix) beside the program's INI file. Nothing ever removes these, so they pile up in the settings folder. A program's own leftovers should be cleared, but never while a write of that file may be in progress, and no other file should be touched.

Today the settings layer reads, saves, deletes and lists values through settingsStore(), but nothing cleans up after an interrupted QSettings write. Only an INI-backed store writes through a save file, so the cleanup first checks whether the installed store is an IniSettingsStore and does nothing otherwise. From filePath(app) I get the INI file's folder and name. A leftover cannot be told from a live write just by looking at it. QSettings writes under a lock file named after the INI file with ".lock" appended, and any program writing that file takes it. So I take a QLockFile on that path with tryLock(0). If the lock is held, I leave everything alone. A lock left by a dead process counts as stale and lets me go ahead.

Matching has to be narrow. The name must be the INI file's name, then a dot, then exactly six alphanumerics, compared case-insensitively. That lets names like "Lotmark.ini.bak", a seven-character suffix, a hyphenated suffix, another program's INI file and the INI file itself survive. I list hidden and system entries too, and use QFile::remove so that a link is removed as a link. The test should run the cleanup once with the lock held by another holder and expect nothing gone, then again without the lock and expect only the two matching files removed, with the stored value still readable. The cleanup needs a declaration in a new header, and a startup path probably needs to call it.